The import error prompt is only checked in a short work area of 240 px. On a much shorter screen the question has no room even for its least text beside the Retry, Skip and Stop buttons. Nothing confirms that the prompt still stays within the work area, that every button lies whole inside the client area where it shows, and that Tab brings the last button into view in that case. The same checks should also run on a far shorter work area, with separate screenshots for each height, so layout regressions on tiny screens are caught.

The parameterised test InAShortWorkAreaEveryButtonLiesWholeInsideTheQuestion builds a DialogTest::ShortWorkArea of height 240 and asserts that it is in place. It then drives the "Error" prompt through a DialogTest::Driver. The first step saves a screenshot, runs the check lambda and presses Tab. The second step presses Tab again. The third step confirms the focus is on the Stop button and that the button is shown whole. It reruns the check, saves a second screenshot and clicks Stop. The check collects anything that lies beyond the work area, anything cut at the pane edges, and any of the three captioned buttons that is missing. It also collects any button that sits directly on the dialog, or is shown whole, yet falls outside the client rectangle. At the end the test expects ErrorHandling::Stop, an empty list of findings and stopShown set to true.

That only covers one height. At 240 px the question probably still fits some of its text next to the buttons. The harder case is a work area so short that the question cannot show even its least text beside them. That is where the layout has to fall back, most likely by scrolling the pane, and it is the case most likely to hide a button or push the window off the work area. I want to cover 120 px as well.

I could copy the whole test into a second TEST_P with a different number. That would duplicate about forty lines of lambdas and driver steps, which would then drift apart. Instead I wrap the existing body in a loop over the heights 240 and 120. I add a SCOPED_TRACE with the pixel count so any failure says which height it came from. Every piece of state stays inside the loop body: the area, found, stopShown, the driver and the check lambda. Each iteration then starts clean, and the ShortWorkArea is destroyed and the work area restored before the next one begins. I also pull the Condition(...) argument into a local named missing, so the PromptImportError call stays readable at the deeper indent.

The screenshot names currently depend only on ThemeName(), so the second height would overwrite the first. I put the height into the name, as "error-prompt-short-" plus the height, a dash and the theme. The "-last" variant follows from the same base. Any tooling or reference images that expect the old name "error-prompt-short-<theme>" probably need a look, since that name no longer appears.

There are edge cases. ASSERT_TRUE inside the loop returns from the whole test if either area cannot be set, which is acceptable, because the later height would be meaningless anyway. The Driver's three steps assume two Tabs move the focus from the first button to the last. That should hold at both heights, because the tab order does not depend on the layout. The check already allows buttons inside a scrolled pane to be partly hidden unless they are shown whole, so it fits the tighter case without changes. If the prompt's production layout does not yet handle 120 px, this test will fail until that code is fixed. That is the intent.

The test should pin down, for each height, that nothing leaves the work area and nothing is cut at the pane edges. Each button that shows must lie whole inside the client area. Tab must bring Stop fully into view, and clicking Stop must still return Stop.